Reading a web page and generating it again does not give back the page that was read. The generator lays out every line anew: it re-indents, drops or adds line breaks around raw markup, and appends two spaces to each line. A hand-written page therefore gets rewritten on its first save even when nothing in it changed, which makes diffs noisy and quietly alters the author's layout. A page that is read and generated should come back byte for byte. Only components the user actually changed, or new ones, should be written anew. Separately, `<WEB:Label text="hello"></WEB:Label>` currently loses "hello" on read.

Today the reader keeps the parts and components of a page in order and nothing else. FlushRaw throws away blank text between elements on the premise that "the writer makes it again". The only layout hint it keeps is the Adjacent flag, which is false when raw text ends right at a container's closing tag. The generator then rebuilds all the whitespace. It uses heuristics such as stripping outer line breaks from raw markup and keeping what follows a tag fragment on the same line, and LayOutLines indents each line and appends two trailing spaces. The result is stable after one pass, but it is not the input. That is why the eight-bit CLI test expects "<p>caf\xe9</p>  \n" rather than the file's own bytes.

Better heuristics will not fix this, because the lost information is gone once the read is done. So the reader has to keep it. ReadWebPage gets an optional TWebPageSource pointer. Each entry is mapped to a span holding its begin and end offsets in the text. Each top-level entry also gets the run of blanks that preceded it (the gap), and the blanks after the last entry are kept as well. The page can then write the original slice for every entry whose rendering is unchanged since the read. For that comparison it stores Renderize() right after the read. Only changed or new components are generated. The Adjacent flag and the old line-break helpers become unnecessary. Other users of Adjacent and of the old ReadWebPage signature probably still need a look.

The offsets take some care. A top-level element is recorded when it opens, with n as a provisional end. If it is a non-container, the end becomes p after its closing tag. If it is a container, EndContainer takes the end offset from its caller: the closing tag's end, p for a self-closed tag, or n for one the page leaves open. It writes that offset only when the frame is not a child and the stack is then empty. Child components get no span of their own. Raw text and the form tags recorded while a container is open are marked as being within the outermost open container, m_open.front(), because they are written as part of its text. Their gap is not touched, so it keeps accumulating for the next top-level entry. Blank text inside a container simply stays in the container's slice. Blank text at top level is appended to m_gap. At the end of the read, the order has to change to FlushRaw first and then close the open containers. That way, trailing raw text inside an unclosed container is still recorded while m_open is non-empty, and it counts as within the container rather than as a loose top-level part. Any top-level blanks left over then become trailingGap.

The second bug is in OpenElement. For a non-container it always calls OnPageAssign with the element content, even when that content is empty, so an empty body wipes out a value an attribute gave the same property. I track m_contentSet per element. It is reset before ReadAttributes and set in Assign when the property name matches ContentProperty() case-insensitively. The empty-content assignment is then skipped when that flag is set. Non-empty content still wins, as it does today.

Other parts have to change along with this. TWebPage::Read must pass its source and capture the renderings, and Clear must reset that state. Generate must splice the original slices. LayOutLines gets a tail parameter instead of the hard-coded two spaces. The header comment describing the fixed-point behaviour is now out of date and needs rewriting.

Tests should pin down several things. A hand-written page must come back from read and generate byte for byte, including its line ends and code page. Changing one property must rewrite only that component, leaving the surrounding bytes alone. A page with unclosed containers must round-trip, and so must raw text between a container's children. A Label with a text attribute and an empty body must keep its text.